The 32-bit transition row kernels (compose through a mask, blend at one opacity, cross-fade, and the spot's passage through white) only have a plain loop and an SSE2 loop. On processors with AVX2 they still run eight bytes' worth of work at SSE2 width. That leaves speed unused in the hottest part of every wipe frame. I want them to use AVX2 where the processor has it, but never above the level the graphics blend kernels are capped to. The results must stay byte-identical to the plain loops, and the tests must check every fast variant, not just the one the dispatcher picks.

Today ComposeRow32, BlendRow32, FadeRow32 and SpotRow32 each contain their SSE2 loop directly under `__SSE2__`, with a plain tail. A test can only reach whichever path the build compiled in. I will move each SSE2 body into its own `…Sse2` function and declare it in this header. The public kernel then becomes a dispatcher: it uses the AVX2 loop when allowed and the SSE2 one otherwise. Tests can then call SSE2, AVX2 and the chosen path separately, comparing each against the plain loop with the same seeds. The AVX2 variant is tested only when `__builtin_cpu_supports("avx2")` reports it.

To decide whether AVX2 is allowed, I could ask the CPU directly. That would ignore the cap already applied to the graphics blend kernels, and those two would then disagree. So I read `FastKernels().name` and accept "avx2" or "avx512", cache the answer in a static, and also require an x86 build. The AVX2 declarations sit behind the same x86 guard, and the header says to call them only when the availability check is true. The rule-mask and grey kernels keep their current paths.

The edge cases are counts that are not multiples of the vector width, odd start offsets, and opacity limits. The fade applies its mix at opacity 255 as well, while equal pixels and opacity 0 pass through unchanged. I will make the plain fade compute its mix through `blend::BlendPixel`, so that the definition of the result is written in the same terms the fast loops match. Whether that changes anything beyond dropping the explicit mask of the fourth byte still needs a look. The 24-versus-32-bit format test should also run a longer duration and include the last frame, so the cross-fades actually reach opacity 255.